The retry helper's wait before another attempt can end noticeably earlier than the delay it computed, because the default timer is coarse and may fire about 5% early. The retry should wait at least the full computed delay, so the backoff behaves as specified and tests can rely on it.

Right now retryBackoff computes a delay with retryDelayMs from the attempt number, a random factor (options.random or retryRandom), baseDelayMs and maxDelayMs. It then awaits QCoro::sleepFor with that value in milliseconds. That convenience helper probably runs on a Qt timer of the default coarse type, and a coarse timer is allowed to fire up to 5% early. So the actual pause can be shorter than the number retryDelayMs returns, and the minimum backoff is not guaranteed.

My fix is to build a local QTimer inside the loop, set it to Qt::PreciseTimer and single-shot, start it with the computed delay, and co_await it through QCoro's timer support. Nothing else needs to know about the timer, so it stays local to each attempt. The chrono include becomes unused and QTimer has to be included. A test should retry with a fixed random value and check that the time between the two attempts is at least retryDelayMs for that attempt.